The quality check drops satellite elevations whenever the only navigation record is 4 h or more ahead of the observation data. Navigation records from the same or the next day should still give elevations, in both the map and the series. Today the window is so narrow that ordinary daily navigation files leave the check running without elevations. Records 2 days or more ahead, or from another year, should still give none.

Today a record whose toe lies 4 h or more after the data yields no elevation. The test ElevationsOnlyFromRecordsWithinTheirValidity pins that: its comment says "4 h or more ahead", and the "5 h ahead" case expects false. That cutoff is too strict for navigation files that cover a whole day, or that are issued for the next day. I mean to widen the forward validity so a record up to about a day ahead still counts, while one 2 days or more ahead does not. The validity logic lives elsewhere and I still need to find where the forward limit is set. I keep the backward case, a record two hours before, as it is.

The test should pin both sides of the new limit. "5 h ahead" turns true. A record exactly 24 h after 00:00 gives elevations. A record at 00:03 two days later, 48 h plus three minutes after the data begins and so beyond 48 h from every sample up to 00:02, gives none. The three-years-ahead case stays false, and the comment needs rewording to match.